When a drawing is rotated, a full circle inside it loses its orientation. Its start jumps back to the circle's leftmost point, and the header points are reset to that same point, so any lead-in is dropped. A circle should turn with everything else: its start and its lead-in rotate together, and the lead-in still ends exactly where the cut begins. Rotating there and back should leave the drawing as it was.

Today the rotation (Command25_Click, undone by Command26_Click) treats a full circle ("K" record) as if it had no orientation. The record's centre is rotated, but its start point is rebuilt as the leftmost point of the circle. The part header is then overwritten so that both of its points sit on that new start. For the test circle, centred at 2,2 with radius 1, the result is "II 1 2 1 2". A circle looks the same after rotation, so dropping its start seemed harmless. It is not. The header carries the lead-in, and collapsing it destroys the approach path the user set up. It can also leave the start of the cut somewhere the user never chose.

The fix is to rotate the circle's start point (record fields 5 and 6) about the same pivot as the rest of the drawing. Both header points must be rotated the same way, instead of being rebuilt. I will not snap the start to a canonical point, because any fixed rule breaks the lead-in whenever the lead-in is not at that point. The test should give the circle a real lead-in, from 1.5,2 to 1,2. It should check that header fields 1 and 2 still equal the record's start fields 5 and 6. It should also check the rotated heights: 2 − sin 15° for the start and 2 − 0.5·sin 15° for the other header point. The existing check still rotates back and confirms that the square is restored.